Iteration and move messages print the score as a bare integer. When the search has proven a result, that number, such as 19993 or -19994, tells a reader nothing without knowing the encoding. The messages should also say how far away the five is, as "win in 7 plies" or "loss in 6 plies", so proven outcomes can be read at a glance.

Today IterationText and MoveText each append " score " followed by std::to_string of the score, so a proven win or loss shows only the raw mate-style value. The engine already has deep::PliesToFive, which turns a score into a signed ply count. It is positive for a win and negative for a loss, and it is probably zero for an ordinary evaluation. I will put the formatting in one ScoreText function, declared in the header next to SquareText, and have both message builders call it. Patching each call site separately would let them drift. The number stays first, so a reader that only parses the integer still works, and the distance comes after it in parentheses.

For the edge cases, zero plies means no suffix at all. Negative plies get their absolute value. Exactly one ply takes "ply" and any other count takes "plies". A session test should check the exact text: "19999 (win in 1 ply)" for completing our own four, "-19998 (loss in 2 plies)" when facing an open four, and "19991 (win in 9 plies)" for a VCT.